Opening a directory reads it twice: once for its subdirectories and again for its files. If the second read fails or the directory changes in between, the file list no longer matches the directory list. One read should feed both lists.

Today DirList::setPath asks the file system for subdirectories and then raises change. The directory-change handler probably calls FileList::setPath, which does a separate listableFiles read of the same directory. If that second read throws, the directory list has already moved while the file list stays on the old directory. I want one readDirectory call that returns both subdirectories and files, replacing the two methods on the FileSystem interface, the POSIX implementation and the test fakes. DirList passes the files it has just read through a hand-off object that both lists share. The offer is a scoped object around change.raise(), so it probably ends when setPath returns or throws. FileList::setPath takes the names only when they are for the same directory; otherwise it reads the directory itself.

The lists keep their file system and now also need the hand-off, so their constructors, the window and the test wiring all change. refresh reads the full listing and drops the files, which is fine because each refresh reads its own list. The deletion test that used failListingFiles no longer reaches that failure through setPath. I will rewrite it to leave the file list behind with a separate DirList, so it still shows that the selected name is deleted where it was listed. A new test should check that the file list uses names from the directory list's read, and that an offer for a different directory is ignored.